Several test and benchmark sources each carry their own private copy of a "read a whole file into a string" helper: readFile in two places, contentOf in another, a readWhole in the child-process support code, and inline stream code for trace text. They all do the same thing with slightly different spellings. I want one shared helper from the common test support, used everywhere, so the behaviour is the same everywhere: binary read, empty when the file cannot be read. The duplicates and the includes that only they needed should go.

In this screensaver test file, a local readFile opens the path as a binary ifstream and streams rdbuf into an ostringstream. It is used by waitForFile once the file exists, by processesMentioning for each /proc entry's cmdline, by teardown to read the leftover pid, and to check that stderr is empty. The support library already has the same logic as readWhole in an anonymous namespace behind standardOutput and standardError. So I am promoting it to a public readWholeFile declared in the support header and documented as returning empty when the file cannot be read. I am not keeping a local copy anywhere.

The semantics stay the same for every caller because the body is the same ifstream-plus-rdbuf code. That matters here. A /proc entry that vanishes mid-iteration, or one that is not a process directory, still reads as empty and simply doesn't match. A missing pid file still yields an empty string, so the kill is skipped. Once readFile is gone, the sstream include in this file only served it and can be dropped, but fstream stays for whatever else uses it here. This file has to reach the support header's declaration, probably through an include it already has. The benchmark, the installer test and the e2e trace reader get the same treatment, and the benchmark's and installer test's now-unused fstream, iterator and sstream includes come out too.

No new test is needed. The existing assertions already exercise the helper: exit-code equals "0\n", stderr is empty, and the installed files equal the built assets. What I should check is that every target now links against the support library that defines readWholeFile.